The source tree's formatting does not match what the project's formatter configuration now produces. Trailing comments, wrapped expressions and test data rows are hand-aligned in an older style. Running the formatter over a file reformats untouched code, which adds noise to reviews and hides real edits. The whole tree should be brought into line with the formatter in one pass so later runs leave it unchanged.

In ResultMarks, the trailing comments on the field-event and track-event constants are padded into columns that the current formatter does not keep. Examples are the extra spaces after Failed, Cleared and NoResult. The formatter now aligns each consecutive run of declarations with comments on its own. Cleared and NoResult stand after a line with no comment, so they sit just one space before the comment. This edit is whitespace only. Every name, value and comment text stays exactly the same, and so does the class behaviour.

The sensible course is to run the configured formatter over the whole tree. Hand-fixing only the files I happen to touch would leave the noise behind. Several other files change in the same way: binary operators move to the end of the line, empty constructor bodies collapse to {}, long lines join up to the wider column limit, and the QTest::newRow chains get rewrapped. Since nothing changes semantically, the existing tests should pass untouched. A follow-up formatter run should produce no changes, and that is the check worth making.